The grid page tests, the explanation page tests and the artwork tool all refer to pictures by bare numbers such as 10, 13, 14 and 16. Each also keeps its own copy of the option-level colours. Nothing ties these literals to a single description of what each picture is, or of which colour each risk level wears. A renumbered picture or a retouched colour can therefore drift silently between the program and its artwork. I want the tests to name each picture by its role and to rely on the shared definitions. I also want the colour of the option descriptions on the grid page pinned, so that the page and the artwork cannot disagree.

Right now this test file builds its `SomePictures` catalogue with bare numbers: 10 for the total-index explanation, 13 for the DPS-types explanation, 14 for the PAPS banner and 16 for the DPS-ME banner. Other tests, such as the show-record and banner cases, repeat those numbers. A reader has to know the numbering by heart. If the table that the catalogue tests now iterate over gives a picture a different number, these tests keep passing against the wrong picture. The grid page is moving its colours and its banner mapping into shared `assets` headers, so the tests should name the same things the page does. I'm including `assets/PictureTable.h` and using `kTotalIndexExplanation`, `kDpsTypesExplanation`, `kPapsBanner` and `kDpsMeBanner` throughout.

The banner test needs more than a rename. `bannerFollowsTheType_data` used 0 to mean "no banner", both for DpsGe, whose picture is absent from the test catalogue, and for NoType. Picture 0 is a real entry, though. The main window test now maps the status line to `kAboutPicture` where it used to expect 0. So 0 was standing in for two different ideas. I'm giving DpsGe its real number, `kDpsGeBanner`, which is still missing from `SomePictures`. That makes the row test the page's behaviour when the banner's artwork doesn't exist. NoType gets -1, matching the "-1: no banner" convention the main window test already uses.

The size check then has to follow. It used to compare the banner's size only when `picture != 0`. Since DpsGe now carries a nonzero number with no pixmap behind it, that guard would compare against a null pixmap's size. Guarding on `pictures_.Has(picture)` says what is really meant: the control takes the picture's size only when the picture exists. The cacheKey comparison still runs for every row. For the missing and -1 cases it probably compares against the null pixmap the catalogue returns for an unknown number. That behaviour of `Picture` is worth checking before I rely on it.

The explanation page cases get the same treatment. Button 4 shows `kDpsTypesExplanation` at its 640×480 test size, and the opening picture is `kTotalIndexExplanation`. The comment about the missing picture behind button 2 now calls it the ratio picture instead of "picture 11", so it stays true if the numbering changes.

The colours are the other half. The grid page is dropping its local `kOptionColours`, and the artwork tool's `LevelColour` now reads a shared `kLevelColours`. Nothing in this file checks which colour the option descriptions actually wear. So I'm adding `descriptionsWearTheColourOfTheirLevel`, driven by options 1 to 4. For both the P2 and E1 indicators it finds the `OptionText` widget and compares its `WindowText` palette colour with a literal. I'm deliberately writing the expected colours as literal RGB values (green 3E C1 45, blue 55 9B D5, orange E4 97 45, red E9 3F 45) rather than reading the shared array. If I used the same constant on both sides, the test would pass even after an accidental edit to that constant. The test also asserts the widget exists, so a renamed object fails clearly instead of crashing.

Beyond this file, the grid page implementation has to read its option, result and banner colours and its banner-to-picture mapping from the shared headers. I still need to look at whether the removed `BannerPictureNumber` logic survives intact elsewhere, especially the Diligence case. The catalogue and main window tests move to the table in the same sweep.